The look-up tables can only be written to the chip through Fill Device, as a section of a program file. I want to read and write them on their own: from the command line with `lut get` and `lut set`, and from a look-up tables window in the GUI. Those writes must do exactly what Fill Device does. That means the same table selection, the same block writes and EEPROM pauses, and the same careful restore of the selection the chip had. A table written from one place should never behave differently from one written from another.

Today `ProgramLoader::LookUpTableBlock` collects the entries from the file and hands them to a private `ProgramLookUpTable`. That function reads `Reg::kTableSelect` so it can put it back. It writes `section.table` into it, then writes the entries in `kBlock`-sized groups of 8 starting at `kLutFirst`, with `bus_.Pause(kEepromWriteMs)` after each group. If the select write fails, it skips the entries entirely, because they would land in whatever table is already selected. It writes the saved selection back only if it was really read. Any failure becomes `codeBase + SectionError::kLutBus`. Its parameter type is also a hard-coded `std::array<uint8_t, 72>`, while the caller sizes its array from `Reg::kLutTemperatureEntries`. That is a mismatch waiting to happen.

The CLI `lut set` and the new window need this same sequence. Copying it would let the three drift apart, so I'll move it into a shared LUT module, next to the address and temperature helpers the template text already uses. The shared version takes the bus, the table number and a shared entries type, and it returns only success or failure. Error codes are a loader concept, so the loader keeps mapping a false result to `base + SectionError::kLutBus`. The loader's header then drops the private declaration and `<array>`, and `kBlock` leaves this file. I have to keep every subtlety intact in the move: no entry writes after a failed select, a restore only after a successful read, the pause after every block, and `ok` accumulating all failures rather than stopping at the first.

For tests, the existing loader tests should pass unchanged, since the bus traffic should be identical. The new CLI test should pin down three things. Entries written by `lut set` land in the right table at the right addresses. The table select the chip had (0x01) is still there afterwards. A verify mismatch names the entry that read back wrong.